The EDID window ("EEPROM LCD read/write 09/01/2017") today only shows an empty log and an EXIT button, so an operator cannot read or write a panel's EDID EEPROM from it. It should offer EDID_READ and EDID_WRITE alongside EXIT. Reading should dump the EEPROM into the log and offer to save the image to a file. Writing should load a file and ask before sending an image with a bad checksum. Leaving the window should clear the log so the next visit starts clean.

Right now the constructor builds a QVBoxLayout holding the EDID_Memo log and an EXIT button. EXIT connects straight to BackToMain, and the window is fixed at 520×360. The header comment even says the operations "come with the mode" later. The read and write logic exists as EdidRead and EdidWrite in the mode's engine. They take a link and an operator port, so the window needs to own a ProgrammerLink and a QtOperatorPort that points at EDID_Memo and hand those in. The buttons are just thin handlers.

The constructor currently moves the api into ModeWindow, but the link also needs it. So I pass a copy to ModeWindow and move the shared_ptr into link_. That works because the base is always constructed before any member, including link_. port_ takes EDID_Memo, so EDID_Memo has to be constructed before port_. Declaring the widgets as public members ahead of the private link_ and port_ fixes that order, and I initialise them all in the member initialiser list. For the layout, a QGridLayout puts the log across the top three columns and EDID_READ, EXIT, EDID_WRITE in a row beneath it. The window grows to 560×680 so the dump fits. EXIT gets its own handler, EXIT_EDIDClick, which clears the memo before calling BackToMain. Each operation runs to completion inside its click handler, since its waits are short and bounded, so I avoid a worker thread. The header comment should say this.

Tests should check several things on the simulated JIG. The caption and button texts must match, and the memo must be read-only. A read should produce the hex dump, the preferred resolution line and a saved file equal to the sim image. A second read should start with a clean log. A bad-checksum write declined with No should send only 'B' to the JIG. Finally, EXIT should empty the log.